The IconPlanes fields are named IconBits and MaskBits. Those are Windows-style names, and they say nothing about what the bytes hold or how to read them. I want the two planes renamed for their contents, with a short note on each field describing its layout, so that readers of the encoder, the tests and the fuzzer can follow the code.

IconPlanes holds two arrays: IconBits, of kIconBitsSize bytes, and MaskBits, of kMaskBitsSize bytes. EncodeIcon fills IconBits with four bytes per pixel (blue, green, red, then a form byte) and packs MaskBits one bit per pixel, with a set bit meaning transparent. BuildIconFile copies the two arrays in turn after the header records. The names don't say any of this, so I'll call them colours and mask and put the layout in a comment on each field. The kIconBitsSize and kMaskBitsSize constants stay as they are, because the file offsets are defined in terms of them. I'll also fix the BuildIconFile comment, which names the old fields.

This is only a rename, so nothing about the bytes changes. Every user of the fields has to move to the new names: the encoder, BuildIconFile, the writer and import tests, and this fuzzer. The fuzzer compares the file at kIconBitsOffset and kMaskBitsOffset against the planes with memcmp, and that check still pins the layout down as before. No new test is needed. The existing tests keep their expected byte values and only use the new names.